Every texture the cache creates is currently hashed under all six texture-memory hash versions so that packs made for older versions can still match it. Most users only load packs made for the current version, so this extra hashing is usually wasted work on every new texture. I want the older-version hashes worked out only while a loaded pack actually uses an older version. When such a pack is loaded later, textures already in the cache must still find their replacements, including palette tiles whose older hash differs from the current one.

Right now `uploadTextures` calls `hashesByVersion` on every pending texture, stores the result with `TextureMap::setVersionHashes`, and runs `findReplacements` with all six hashes. When `recheckAll` is set after a pack load, `forEachLive` hands each live index and its stored hashes back to `findReplacements`. It works, but every texture pays for five extra hashes even when no loaded pack needs them. I want that work tied to the packs: if the lowest entry in `packs.hashVersions()` is below `CurrentTMEMHashVersion`, hash all versions. Otherwise fill the array with the current hash only.

The catch is a texture created while no older-version pack was loaded. Its stored array holds only the current hash, so a recheck after loading an old pack would look up the wrong keys. I can't simply hash it again at recheck time, because the cache probably no longer holds the texture-memory bytes those hashes come from. So the map needs to remember, per index, whether older versions were hashed. I'll add a bool vector next to `versionHashes`, reset it in `add`, set it in `setVersionHashes`, and pass it to the `forEachLive` visitor in place of the unused index. During a recheck with older versions needed, an index without them is not looked up. Its current hash is collected, and those textures are removed afterwards through a new `TextureMap::remove` that behaves like an eviction. The next frame that draws them creates them again and hashes every version. I collect first and remove after so the map isn't changed while `forEachLive` walks it. The recheck runs before the loop over this call's uploads, so textures in the same call are removed and then made again right there.

The test should use a case where versions really differ: a CI8 tile with a palette, whose version-2 hash must not equal the current one. Loading only the current pack replaces `a` but not `b`. Then load the old pack alongside it and upload both again; both should sample their replacement texels. The pool figures also change: with two replacement images resident, `used` becomes 128. `evict` should return both hashes, sorted before comparing, since the order isn't something to rely on.